The "save picture" action in the main window does all of its work inline: it asks for a file name, writes the organism picture, and reports any write error. That flow should be reusable on its own, next to the other organism picture helpers, and behave exactly as it does today.

Today MainWindow::onSavePictureClicked does nothing unless grid() has body rows. When it does, it reads the selected DNA from population() and asks services_.picture_dialog for a name with the title "Save picture as". It stops if the user cancels. Otherwise it calls SaveOrganismPicture and, if the result is not ok, shows ErrorReportText of the error through services_.messages. The ask-save-report flow has nothing to do with the window. It only needs the DNA, the dialog and the message service. So I'm moving it into a free function next to SaveOrganismPicture and CopyOrganismPicture. It takes the dialog and messages by reference rather than reaching into services_. That lets other callers use it, and tests can pass in fakes.

The body-rows check stays in MainWindow, because it is about the grid and not about saving. The declaration needs to go in the matching header, which probably still needs a look. The behaviour to keep is this: a cancelled dialog does not try to write, a failed write shows exactly one error, and a successful write shows no message. A test with a fake dialog and a fake message service should check each of those three cases.